The scene runner only writes one mesh file per frame. Callers that also want per-frame outputs, such as volume dumps or rendered pictures, have no way to act on each frame as it finishes while the mesh and the plug-in state are still at hand. They need that, and they need to be able to abort the run cleanly with an error if their own step fails.

Today RunScene evaluates each frame, builds the comment, serializes the mesh as OBJ or PLY, and writes it with WriteFileAtomically. It then bumps framesDone and filesWritten and moves on. RunOptions carries only settings like the error prefix and memoryLimit, so a caller that wants to emit volumes or pictures per frame would have to either re-run the scene or duplicate the loop. I'd rather add an optional std::function callback to RunOptions and call it right after the mesh file is written. At that point the mesh and the rig (queried through Glomora_GetField) still reflect exactly that frame's evaluation. Passing a small struct of the frame number plus const references (file path, mesh, rig) keeps the signature stable as needs grow, and it avoids copying the mesh. It does mean callers must not hold on to those references.

The callback returns bool and fills the error string. A false return goes through the existing fail path with kExitFailure. Because the call sits before ++framesDone and ++result.filesWritten, the frame whose callback fails is not counted, although its mesh file is already on disk. An empty function means no call, so existing callers keep their current behavior. The header now needs <functional>, glomora_rig.h and mesh_data.h. Tests should check that the callback runs once per written frame with the matching frame number and file name. They should also check that a false return stops the run with status 1 and the callback's message.